Each nightly fleet run commits controller versions to the git history as loose objects, and nothing ever packs them. So the count of files under .git/objects keeps growing with every night. The history should stay compact on its own after each commit, without anyone stepping in by hand.

Today History can stage and commit, and it can push. FleetRun calls commit() and records whether a commit was made, but no step ever packs the repository. Every commit leaves its objects loose. With a couple of hundred changed controllers a night, that adds up to many small files. I want History to gain a pack() method that hands off to packLooseObjects from history_pack.h, using the repo and refName(). Thresholds keep it cheap. Loose objects are packed only past kLooseLimit (512), and all packs are merged into one only once there would be more than kPackLimit (16). The usual night then costs nothing, and a full repack stays rare. Both limits are parameters, so a test can pass small values.

Errors are prefixed with the history's folder, as the other History errors probably are. In FleetRun, pack() runs only when a commit was actually made. A failure is reported through view_.problem and does not undo the commit, because the commit already stands. A test should check three things: nothing is packed below the loose limit, a pack appears once the limit is passed, and the packs collapse into one beyond the pack limit. The ref should still resolve after each of these.